In the rental type window, a count of dwellings or cars that has decimals, such as 2.5 or 0.1, is not shown as stored. Only a count per tsubo keeps all its decimals. Pressing OK on a window the user never touched can then store a different count and mark the data as edited.

A count typed as "5e-7" also reads one way when the field is left and another way when the window opens again.

Every count should be shown exactly as the line holds it, should read the same after leaving the field or reopening the window, and should survive an unchanged OK exactly.

Today `ApplyMethod` does more than set the count label and unit. It also writes the count edit itself, using `FormatNumber(nMethod == 2 ? -1 : 0, dCount, TRUE)`. For every method with a count except per tsubo, that asks for zero decimals. The number helpers describe themselves as cutting "%f" at nDecimals places, so 2.5 probably shows as "2" and 0.1 as "0". An OK then reads the cut text back, stores a different count, and flags the document as edited.

That cut is the root of the problem. The comment on `ApplyMethod` ("all decimals only per tsubo") states it as intended. However, the project really does hold fractional counts per dwelling or per car, so silently rounding them down through the view is wrong.

I could switch the decimals argument to -1 for every method, but that keeps two places deciding how the count looks. `ApplyMethod` would still overwrite whatever the general field code put there. It would also probably overwrite it again whenever it runs while the user moves through the form. I'd rather `ApplyMethod` touch only the label and unit. The count is then shown by the same machinery that shows every other number. I still need to confirm that `ShowLine` or the field table puts `Line().dCount` into the edit with all its decimals, and that switching methods does not leave stale text behind.

The second problem is consistency between typed and stored text. `ShowTypedNumber` rewrites a typed value with `PlainNumberText`, which gives "0.0000005" for 5e-7. The opened window, by contrast, shows a stored value through the all-decimals `FormatNumber` form, which reads "5e-07". `LeaveNumber` also fills an empty field with `DoubleToStr(-1, field.dEmpty, TRUE)`. I want one text used everywhere. That text should be the value as a field shows it on opening, but only where that reads back to exactly the same double. Otherwise it falls back to `PlainNumberText`, so that a value like 1.2345678 keeps its digits. Both `ShowTypedNumber` and `LeaveNumber` should use this shared text, and it needs its own unit test. The cases should cover 1e-300, 5e-07, negative tiny values, 100000, -0 read as "0", 1.2345678, and 1.5e-6 falling back to "0.0000015". Comma-style fields still get separators inserted afterwards.

The view tests should loop over methods 1 and 3 and over counts 2.5, 0.1 and 5e-7. For each, the test opens the window with that count stored and checks the count edit (10005 in the test) shows "2.5", "0.1" or "5e-07". It then tabs from the count through the amounts without typing, checks the text is unchanged, presses OK, and requires the stored count to be bit-for-bit equal with `IsDataEdited(8)` false. A second test types each count over a stored 4, then checks the shown text, the saved value, and the text after reopening. Alongside these, a field-table test should enter tiny values in every number field and check that reopening, leaving, and an unchanged OK all keep them exactly.